When X or Y is moved on its own while the other axis is still travelling to a target it was just sent, the move command stops that other axis short: it is sent to wherever it happens to be read mid-travel. Both axes should reach their last-sent targets.

Today moveMotorAccountingForBacklash handles a single X or Y move by building a combined XY command. The controller moves X and Y only together, so the other axis is filled in from agreedXYPosition(), which is a reading of where it is now. If that axis is still on its way to an earlier target, the new command replaces that target with a mid-travel position, and the axis stops early. I cannot reuse sentTargets_ for the other axis, because it holds toPosition and not the target as it went into the command. So I add sentXYCommandTargets_, which keeps the X and Y millimetre values of the last XY command. A single-axis move uses the other axis's stored value when there is one and reads the position only when there is none. The record is updated after every successful XY send, whether from a single-axis move or from moveXandYMotorsToPositionAccountingForBacklash.

The record must be cleared whenever the axes might not be where it says. That covers a halt, homing, and any failed send. For a failed send I clear it even on a Z failure, which is the conservative choice. A new forgetSentTargets() clears both records, and haltMovement, home and the XY failure path call it instead of resetting sentTargets_ alone. A test should send Y, then send X while Y is still moving, and check that the command carries Y's sent target. It should also check that after a halt, a home or a communications error the other axis falls back to the read position.